In the shear design window, when a first pass of Command1 fails because a box such as Text3 cannot be read, the bent-up-bar prompt and results from earlier data stay on screen. They look valid for the new input but are not. A failed first pass should leave none of that earlier bent-up pass visible.

At present, Form10::Command1_Click checks for missing boxes and then calls ReadNumbers over ShearInputNames and ShearResultNames. If the reading fails, it simply returns. Clearing of the earlier prompt probably happens later in the flow, after a successful read. So an input like "abc" in Text3 leaves Label56, Text18, Text19 and Text12 still showing the earlier prompt, next to the error in Message. The fix I want is to clear the prompt before reading, but only when p_.bentUp.pending is false, meaning a first pass. On a second pass the prompt is the thing being answered, and clearing it there would wipe the user's answers before they are read.

The test goes right after the bent-up pass, once pending is false. It types "abc" into Text3 and clicks Command1. It expects Message to be non-empty and the four prompt/result boxes combined to be the empty string. Then it restores Text3, Text19 and Text20 so the next step, data changing so that the next click is a new first pass, still starts from valid input.